When the server status command prints what a game server reports (host name, map, player names and so on), control characters in those values reach the terminal as is. They can break lines or act as terminal control sequences. Such values should be shown escaped, the way the slot listing already escapes them. Printing to the console should also work the same way everywhere.

Today the command-line code has its own `escaped` helper. It turns backslashes, tabs, CR, LF and any other `QChar::Other_Control` character into escapes, so the slot listing stays one line per slot with tab-separated fields. The hosting code decodes server replies with a bare `text()` that only does `fromUtf8`, so a hostile or sloppy server name goes straight to stdout. Both places also carry the same private `print` that writes `toLocal8Bit` with `fputs`.

Rather than copy the escaper a second time, I'm moving it and `print` into the shared text utilities next to `breaksLine`. The escaper will take a `QStringView` so callers can pass whatever they hold. The command line will call the shared pair. The hosting code gets a `fromWire` that decodes and then escapes, and it is used for every server-supplied field, player names included. One edge case is that control characters below 0x100 print as two hex digits. A test should pin the escapes for backslash, tab, CR and LF, and show that a control character such as ESC becomes `\x1b`.